When a style uses vector tile sources, the map view has no way to draw those layers yet, and they simply vanish without a word, so a style author cannot tell a broken style from an unsupported feature. Each time a style is set, the log should say once, in one short line, how many layers are being left out. The raster opacity read must also keep working after the style's layer paint values move into their own group.

Today `setStyle` stores the style, rebuilds the layer groups and syncs the attribution panel, but never mentions layers whose source is a vector tile source. The style parser reads them and nothing here renders them, so they disappear silently. I put the check in `setStyle` and not in `rebuildLayers`, because rebuilding can probably happen more than once for the same style, and the warning should come once per style. For each layer I look up `layer.source` in `style.sources`. A layer whose source is missing from the map (a background layer, for example) is skipped by the `end()` check, and only `StyleSource::Type::Vector` counts. I write a single `qWarning` with the count, and only when the count is above zero, so a style with many such layers still takes one line of the log.

Separately, the layer's paint values now live under `paint`, so the raster compose call has to read `paint.rasterOpacity` instead of `opacity`. That follows the style model's change for paint that depends on the feature. A test should set a style with a few vector-source layers and check for exactly one warning carrying the right count, and check that a style without any gives no warning.